Today a copy ends as soon as the bytes have been written. Nothing confirms that the destination actually holds what was read from the source. A user who copies onto doubtful media, or rescues a failing disk, has no way to learn whether a write went wrong silently.

With -verify, the run should check the destination after the transfer and fail if it differs from what was copied. This must hold for a plain copy, for a progress-stepped copy, for a rescue, and for any zero fill placed before the copied range.

Without -verify, runs should behave exactly as they do now.

Right now `OpenAndTransfer` opens the destination, calls `PlaceDestination` and then `Transfer`, and closes. `PlaceDestination` returns nothing, so the number of zero bytes it writes past the destination's old end is lost. `Transfer` either hands the source to `RescueTransfer`, when the run is a rescue and the source can be positioned, or loops over `TransferBytes` in steps. Neither path keeps any record of what went into the destination, so there is nothing to compare against afterwards.

I don't want to verify by reading the source a second time. The source may be a stream that cannot be positioned, or a failing disk that returns different bytes or none. What I can trust is what the run itself wrote.

So the verifier lives in `OpenAndTransfer` as an optional, created only when `run.verify` is set. It is told the zero gap, which `PlaceDestination` now returns because those bytes belong to the destination too. It is then passed down as a pointer, null when -verify is off. In the stepped loop, when the verifier says it digests the transfer, it does the moving itself, so it sees every byte; otherwise the loop calls `TransferBytes` as before. The rescue writes out of order through its sink, so `RescueTransfer` gains a `DigestLog*`. The sink adds each rescued byte at its destination offset right after writing it. The check runs before `CloseDestination`, while the destination is still open.

Several edge cases need care. Unreadable bytes in a rescue keep the destination's old contents and are not logged, so only rescued bytes take part. A zero gap of nought should be a no-op. With -verify off, the null pointer must leave both paths exactly as they were. I also pass `run.copyLength` to `Check`, and the loop appears to consume that value, so I need to confirm what `Check` expects it to mean. Separately, `SourceMedium` now takes `run.sectorSize`, so its constructor has to change to match. The `RescueTransfer` declaration and its callers need the new argument, and the model test drives `RescueTransfer` directly, so it probably needs updating.

Tests should pin several things down. A plain copy and a -progress copy with -verify pass. A destination altered between write and check makes the run fail. A rescue with unreadable ranges verifies only what was rescued. An append that leaves a zero gap is covered by the check. Runs without -verify produce the same destination and exit status as before.